After the gateway resets a connection, nothing defines what the socket state should be, and the tests only log it. The status line is checked only for the word "reset". A reset should leave the socket in the error state (9) until Close, with one exact status message. This must hold whether all data arrived before the reset or only part of it.

Today the reset test prints the Winsock1 state and the status line with qInfo. It asserts only that status() contains "reset". The test where the reset cuts the transcript short checks the text and then reconnects, without looking at state or status at all. The socket header comment covers the state after a gateway close (8) and after a failed connect (9), but says nothing about a reset. So a wrong state or a garbled message would pass. I want the comment to state that a reset also leaves the state at 9 until Close, matching a failed connect. Since Connect throws unless the state is 0, the user still has to choose Disconnect first.

In both reset tests I'll compare State() with int(Winsock::sckError) and compare status() exactly with the full message naming 127.0.0.63:6112 and "reset by the gateway". I'll keep that string as a constant beside the other expected messages. The socket code probably needs a look to confirm it really enters state 9 on a reset and not 8. I'll keep disconnectAndConnectAgain at the end of each test so the recovery path stays covered.